Two grid-drag tests each carry their own copy of the helper that detects a drag and of the timer that presses Escape to end a platform drag loop. The copies have already drifted apart. In the "not dropped on the grid" test, the Escape timer has no owner, so when no drag loop runs it can fire later and send a stray Escape into whatever widget has focus in a later test. Both tests should detect drags and cancel them the same way, and that pending Escape should never reach past the test that scheduled it.

Both drag tests declare their own local `DragSeen` struct. It is an event filter that records every child added to the grid and sets `seen` when one of those children is removed again. The idea is that a drag object only lives under the grid while the drag runs. Both tests also queue a zero-delay `QTimer::singleShot` that builds an Escape `QKeyEvent` and sends it to `QApplication::focusWidget()`. On platforms that run a modal drag loop, that Escape cancels the drag from inside. The two copies of the filter match apart from a slightly different comment. The timers do not match.

In `OnlyALeftButtonMoveWithAltOrCtrlDrags` the timer takes a local `QObject scope` as its context, so Qt drops it if `scope` is destroyed before it fires. In `AnAltDragThatIsNotDroppedOnTheGridMovesNothing` the timer is the context-free overload. If no real drag loop runs, which is probably the case on an offscreen or minimal platform, nothing drains the event queue before the test returns. The queued lambda then survives into whatever spins the loop next, perhaps teardown or another test, and sends Escape to an unrelated focus widget. That kind of leak gives failures that depend on test order and are hard to trace.

I want one definition of each piece so the two tests cannot drift again. `DragSeen` moves into the file's anonymous namespace as an ordinary struct. The Escape scheduling becomes a small free function, `cancelDragFromInside`, and it takes the scope object as a required parameter. Requiring the context is the point. A helper that could fall back to the context-free overload would let the same leak back in, and forcing every caller to pass something whose lifetime bounds the timer makes the safe form the only form. I considered a fixture method, but nothing here needs fixture state, and a free function in the anonymous namespace keeps it beside the filter it pairs with.

The first test keeps its per-iteration `QObject scope` inside the loop and just calls the helper, so each iteration still gets its own timer. That timer dies with the iteration if it has not fired. The second test gains a `QObject scope` declared just before the call. It lives until the end of the test body, which covers the press, move and release sequence and any assertions after it, then goes out of scope and takes a pending Escape with it. Declaration order matters in both tests. `scope` must be alive when the drag loop would spin, and it is, because it is declared before the mouse events.

One subtlety is the event filter. `dragSeen` is a stack object installed on `grid()`. When it is destroyed, Qt removes it from the filter lists of any objects it is still installed on, so the existing pattern stays sound after hoisting. Moving the struct out of the function changes no behaviour, because its members and logic are identical. The Escape lambda captures nothing, so it needs no change either.

No new assertions are needed. Both tests should still show that only a left-button move with Alt or Ctrl starts a drag, and that an Alt drag not dropped on the grid moves nothing. What the change must pin down is that running these tests in any order, alone or together, gives the same results, with no stray key press landing in a later test. It is worth running the whole grid suite in shuffled order to confirm it.